A player file can be read but turn out unusable, and then its backup is still the wrong thing to fall back on. Keeping the unusable content aside as ".bad" does not stop the next save from making that same content the ".bak", overwriting the last copy that worked. There is also no way to fall back to the backup alone once a file has been read but refused. For the players' list, which only matters in its latest form, a backup of the state before the last save is stale.

Today `UserFile::Save` writes `m_last_good` to "<name>.bak" before writing the new content, whenever it differs and is not empty. `KeepCopyAside` copies `m_last_good` to a free ".bad" name but leaves it in place. So content a caller has just judged unusable becomes the backup at the next save, and the last good backup is lost. My fix is for `KeepCopyAside` to clear `m_last_good` whether or not the copy succeeded. The first save afterwards then skips the backup write, because of the existing emptiness check. The header comment has to promise that the backup only ever holds usable content.

Next, callers need a way to use the backup once they have refused the file. `LoadBackup(parse)` reads only ".bak". If the parser accepts it, it becomes `m_last_good` and is written back under the file's own name, like the existing recovery path. `cProfile` gets a protected wrapper that also marks the profile loaded, and `PlayerProfile::ReadBackupInstead` probably builds on it. I could reuse the whole load path, but that path would read the refused main file again.

For the players' list, a mirrored backup fits better than keeping the previous content. If the list is damaged, the latest list should replace it, not an older one. `MirrorInBackup` sets `m_mirror`. Save then skips the pre-save backup and writes the saved content to ".bak" only after the main write succeeds. A failed main write therefore leaves ".bak" untouched.

Tests should check three things. After `KeepCopyAside` and a save, ".bak" still holds the earlier content. `LoadBackup` rejects a backup the parser refuses. In mirror mode, ".bak" equals the last content saved.